When a text view is printed, any line wider than the printable area is simply cut off at the right margin. Everything past the edge never reaches the paper, so long lines silently lose words. Printing should keep every character. A line that is too wide for the page should carry on over as many printed lines as it needs, broken after a blank where possible so words stay whole. Page counts and pagination should take those extra lines into account, and the lines that follow should still print. The header comment describing printing should say this too.

Today OnBeginPrinting fills print_lines_ straight from SplitLines(GetText()). It selects the printer font only to read the line height, then computes the print area and lines_per_page_ and sets the page count from the number of source lines. OnPrint expands tabs on each line as it draws it and calls TextOut at area.left. Nothing measures width, so a line wider than area.Width() is clipped at the margin. The page count is also too small for what the output would be once those lines wrap.

The wrapping has to happen where the lines are counted, because the page count depends on how many printed lines there are. So I compute PrintArea before the font work. While the printer font is selected, I expand tabs on each source line and split it with a helper that measures with dc.GetTextExtent. Tab expansion must come before measuring, since the expanded width is what gets printed. That means OnPrint stops calling ExpandTabs. I could have measured in OnPrint instead, but then the page count from OnBeginPrinting would be wrong. I could also have wrapped at a fixed character count, but only the DC knows the real extent, so measuring is the right choice.

The helper keeps going while the remaining text is wider than the width. It binary-searches for the longest prefix that fits, using string_view substr to avoid copies, then cuts just after the last blank at or before that point. If there is no usable blank it falls back to the fitting length. A blank at position 0 does not count, because cutting there would make a piece of one space. fits starts at 1, so every piece holds at least one character, even when a single glyph is wider than the page. That guarantees the loop ends. Trailing blanks stay at the end of their piece, so no text is dropped. An empty line still comes out as one empty piece.

The header comment changes from "clipped at the margins" to describe wrapping at the last blank. A test should print a line of 40 distinct seven-character words, each followed by a blank, far wider than a portrait page in Courier 10 pt. It should check that every word appears whole, once and in order, and that the line after it ("Last line") still prints.